Links inside the game's data folder can send writes elsewhere. A link the game did not make can make it create a missing folder, or set a damaged file aside, somewhere outside that folder. The game should change files only inside its own data folder, and should say why when it refuses.

Right now MakeFolderOf takes the folder part of a path, calls mkdir on it and treats EEXIST as success. KeepAside renames a damaged file beside itself. Neither one asks where the path really ends up once links are followed. A linked folder can therefore steer a new folder or a rename out of the data folder. The other writers are getting a LeadsOutside check against the folder set by KeepWritesIn, and these two helpers need the same guard.

In MakeFolderOf I check the decoded folder with links followed, and I return LeadsOutside's message as the reason. KeepAside only renames the name itself, so there I call LeadsOutside with follow set to false. A link inside the folder that points to a file inside is still acceptable. When the path leads out, KeepAside returns the empty path, the same as any rename it cannot make. I am updating the header comments to match. Tests should cover a folder symlinked outside, which must not be made, and a name whose folder leads out, which must not be renamed.